The summary window tests still build the window from the old shared application state: they fill its history lists by hand, keep their own summary page, and push a translated caption by editing state and firing a signal. The application now splits the guide, the summary, the dealer panel and the dialogs into separate parts, so these tests no longer match how the window is built or opened. They should cover the same behaviour as before: the summary page is opened the way the guide opens it, and a translated caption comes from the prompts file the program really reads.

Today the fixture takes `AppState` from the fixture app and clears `List4`, `List5` and `List6`. It then fills them with fourteen positions: eight headers priced "     .00", six catalogue items with their prices, and a "0" flag for each. It sets `REC1RD` to 19951 and builds `SummaryWindow` from that state and a `SummaryPage` member. Each test opens the page by calling `window->showSummary()`. The close test checks the local `page.visible`. The caption test writes `summaryCaptions.Command3` directly and emits `events.captionsChanged()`.

That no longer fits. The guide owns the selection history and `REC1RD`. The summary part owns its page. The window is built from the summary, the dealer panel and the app's dialogs, and it no longer opens the summary page itself. So the fixture has to seed the history through the guide, taking text and price pairs and leaving the flag at its default. It sets `REC1RD` on the guide and builds the window from `app.summary()`, `app.program().dealerPanel()` and `app.dialogs`. The local `SummaryPage` member goes away, and the visibility check reads `app.summary().page().visible`.

To open the page I want the same path the guide's "Summary Page" button takes. That means asking the program to show the summary page and then having the window render what the summary now holds. I'll put both steps in a small fixture helper so every test opens the page the same way. I could add a test-only entry point on the window, and the old call suggests one. But that would test a path the real program never uses, and it would hide a mismatch between how the program prepares the page and how the window draws it.

The caption check is where I most want the real route. I won't set a caption field and fire a signal. I'll open the fixture's copy of `SGDEC1A.DAT` and seek to the record for prompt 27, at offset `(27 - 1) * 52 + 5`. There I write "Zurück" through `CodePage::windows1252().encodeField` padded to 45 bytes, then call `app.program().GETPROMTS()` and expect no error. This covers what a user really sees: a language file loaded while the window is hidden reaches `Command3`, and the caption is still there the next time the page opens. The ü matters, because writing it through the code page confirms that non-ASCII text in the prompt file decodes correctly on the way to the button. The record size and field offset are the values I need to confirm against the prompt reader before relying on them.

The layout test keeps every control name and position. Only the formatting of those tables changes. The typing test and the back, close and print test keep their assertions and switch to the new opening helper. That means typing still recomputes the page, `Command2` still emits `printRequested` once, and hiding still empties `List4` while `List2` keeps its six entries. After a close the page must report not visible and `List4` must be empty again. `Label1` must still read "SYSTEM COMPONENTS REQUIRED", because rewriting prompt 27 must not disturb other captions.

The includes change as well. The old startup header goes, the summary page header stays, and the code page and help menu headers come in, along with `QFile`. The main window test and the page tests need the same move to program-owned parts.